The shipped-window test under Xvfb no longer shows real play. With a first player, pressing Start on the campaign map opens the help page before the sub-level. The test only waits for the map to go away and then sleeps ten seconds, so it may capture the help page and report "play" without the stage ever starting. A fixed ten-second wall-clock sleep also gives a loaded machine less than ten seconds of actual play. The test should capture the help page, close it, and wait until the stage has run for ten seconds by its own time.

After `click 150 550` on the campaign map, the script does `wait_for not $CX $CY $MAP game` and then `sleep 10` before taking `play.xwd`. That assumes Start leads straight into the sub-level. For a first player it does not: the help page comes up first. So the "game" wait is really satisfied by the help page, nothing ever dismisses it, and the ten seconds pass on a help screen. Even once the stage is reached, `sleep 10` counts wall time. On a slow or busy Xvfb host the stage may have stepped far fewer times, so the play capture proves little.

I'll rename that wait to `help`, since that is what appears, and add "help" to the list of kept captures. Then I'll press Return to close the page, as a player would. The campaign-map tests elsewhere cover Return over the help page, including right after Alt+F4, so sending it as soon as the page shows should be sound.

For the timing, I'll use the game's own clock instead of the host's. Exporting `ZELKOR_STATE_LOG` makes the program write its state every eight steps, with a `time` field once a stage plays. A small `played` check greps the last ` time ` value from `state.log` and rounds it with `printf '%.0f'`. It is true only when that value is greater than 10. `await` polls it, and on a timeout the test fails with the await reason. A longer sleep would be the obvious alternative, but it would only guess at load, cost time on fast machines and still not prove the stage ran.

The edge cases are the log not existing yet, which the `2>/dev/null` covers, and lines written before the stage starts, which have no time, so the empty check keeps `played` false. Because of the rounding and the strict comparison, the check passes somewhat after exactly ten seconds rather than right at it, which is fine here. I'll add `state.log` to `AWAIT_FILES`, which probably puts it into the failure output, and to `run.Keep` so it stays in the build tree next to `run.out` and `zelkor.out`. The other runs' helpers read the same log with the same grep but compare its time in milliseconds with `-ge` rather than a rounded value, so the two checks should stay alike.

The test name gains "Help". The header comment now describes the help page being closed with Return and the stage measured in its own time. What the test must pin down: the help capture differs from the map, Return actually starts the stage, the stage's own clock passes ten seconds while the process is still alive, and Alt+F4 is still answered afterwards.